The scanning screen, and others like it, each carry their own copy of the code that turns file-system bytes into display text and back. The copies don't all agree: one field is decoded as local 8-bit text while paths use the file-name codec. Every screen also keeps a hand-made "still alive" flag that its destructor must remember to clear. Sound and animation file names are typed inline with a backslash. I want one shared, consistent way to convert path bytes, one shared way for a screen to tell that it was closed while events ran, and the bundled file names defined in one place.

Today FormScan has a private fromFileBytes that wraps QFile::decodeName, and folderBytes goes the other way with QFile::encodeName. The quarantine screen has its own identical fromFileBytes, and the GIF loader encodes its path with QFile::encodeName too. Meanwhile fillDataHolders decodes Text2 with QString::fromLocal8Bit, which is a different codec from the one used for paths. Liveness is handled the same ad hoc way everywhere: FormScan holds a shared_ptr<bool> m_alive, copies it at the top of IScanFolderb_Click and startAnimation, and tests *alive after each call that can let events run. Its destructor sets the flag to false, and ImageArray's destructor does the same with its own flag. If a new screen or a new code path forgets that destructor line, the guard silently never fires.

The fix I have in mind is to move both jobs into shared shell pieces. Byte/text conversion becomes a pair of functions in a ByteText header, and every caller goes through them, Text2 included. The alive flag becomes a Liveness object that the owner holds and hands out watches from. Probably the form base class exposes watch(), so FormScan drops m_alive and the destructor no longer has to flip anything. Keeping the raw shared_ptr<bool> but hiding it behind a helper would still leave the destructor duty in each class, and that is the part most likely to be forgotten. The literal "\\Finish.wav", "\\Bar.ocx" and "\\Activated.wav" move to named constants in an AppFiles header, so the files are named in one place.

Edge cases are mostly about ordering. The watch has to be taken before the first call that lets events run. In IScanFolderb_Click that call is startAnimation, and also the "Path file not found" message box and tellUnreadable. In startAnimation the call is LoadGifFrames. ScanRunView now receives a watch instead of the shared_ptr, so its constructor and the checks inside it need to change to match, and that class still needs a look. IScanBrowseb_Click has no guard at all right now, even though the folder dialog runs its own loop, so it should take a watch and skip setText once the screen is gone. LoadGifFrames should also check liveness after loadFrames returns, because a failure message box can run events too.

Beyond FormScan, the quarantine screen loses its local helper and its shownFolder, and ImageArray swaps m_alive for a liveness member. The constants must resolve through appPath to the same file names as the current literals.

Tests should pin down a few things. Closing the screen during the animation load, during the scan, and during the browse dialog must leave no touch on freed widgets. A non-ASCII path must round-trip unchanged through BytesOfText and TextOfBytes, just as it does through QFile's encodeName and decodeName. Text2 must show the same text as the path fields for the same bytes. The finish sound must still resolve to the same file.